Vertical text columns are placed on the wrong side of their base point. Today a column anchored at the bottom stands on the base point, and one anchored at the top hangs from it. It should be the other way round. The vertical-anchor offsets for horizontal reference lines in the reader also point the wrong way. Because of this, texts written and read back drift from where they stood, so every anchor should keep its place through a round trip.

In STRTYPE::Polygon, a column's top-left corner is moved against `down` by len·(1−w). With alignment 0 the column then starts at the base point and runs upward. With alignment 8 it ends at the base point. The ColumnCornersByAlignment cases pin that behaviour: c0 is (0,0) for alignment 0 and (0,−4) for alignment 8. That is inverted. A bottom-anchored column should hang from its base point, and a top-anchored one should stand on it. Using len·w instead of len·(1−w) swaps the two ends. Alignment 4 keeps c0 at (0,−2) and c3 at (0,2). I expect alignment 9 to shift the same way as 8, one unit to the left.

Other places depend on this. The MOJI reference lines written for ctrl 0x10 and 0x18 move, so those expectations change. The reader's MojiBasePt also needs its offsets for anchors 4 and 8 negated, because the reference line sits above the text. A round-trip test over all nine anchors should pin this down for horizontal, turned and vertical text. It should check position, height, angle and ctrl, and confirm the rewrite is byte-identical.